Today every Dataset opens its own connection to the data file, so the windows each hold separate connections to the catalogue. The open catalogue should instead run all its work on one shared connection. Otherwise changes can't be coordinated in one place, nor announced to the views that follow them.

Right now Dataset keeps a unique_ptr<Connection> and makes it lazily in connection() from m_fileName, so each cursor owns a private connection. The catalogue is to hold the single connection every operation runs on, so a Dataset has to be able to work over a connection it does not own. I'm adding a constructor that takes a Connection reference. It splits the member into m_ownConnection, which is filled only on the lazy path, and a raw m_connection pointer that always points at whichever connection is in use. connection() then keeps working unchanged for the old file-name constructor.

I'm not making the connection a shared_ptr. Ownership stays plainly with the catalogue, and a Dataset must not outlive it. The borrowing constructor sets m_fileName from the connection's absolutePath, so anything still reading the file name stays consistent. Transaction also needs a constructor that takes a connection directly.

A test should pin down a few things. Two Datasets built on one connection should see each other's uncommitted work inside one transaction. Destroying a borrowing Dataset should leave the connection open. The file-name path should still open its own connection on first use.